An unknown year is stored and shown as the literal "YYYY". That text leaks into the year field and into stored info as if it were a value. An unknown year should just be empty. A "YYYY" that still comes in as typed text should be treated the same as no year in file names and in both ID3 tags.

Right now the CD info carries "YYYY" as its year when nothing is known, and the year edit in the form starts with that text. The file name pattern drops the $year$ placeholder only because that string is recognised. So the placeholder is doing the job of "unknown", and it shows up wherever the year is read. I want the default to be an empty string, and the empty case has to be handled everywhere "YYYY" is handled now. I'm not dropping the "YYYY" check, because users may still type it or have it in saved data. It should count as empty.

In this test I pin down that a fresh info has an empty year and that "Artist Song" comes out both for empty and for "YYYY". "1999" still gives "Artist (1999) Song". The MusicBrainz output test should expect an empty year. The tag tests should check that "YYYY" writes no year to either the ID3v2 or the ID3v1 record.